Searching a big task list is slower than it should be because the walk keeps waiting on memory for each task's title and note. Find-next and find-previous gather tasks in batches, but the text bytes are only read when each task is matched, so those reads barely overlap. The incremental match count, including its narrowed search among earlier matches, checks tasks strictly one at a time. All three searches should keep many tasks' texts loading at once. They must return exactly the same results in the same order and stop at the first hit.

Today TaskQuery::firstMatch takes up to kBatch (64) node pointers and first collects every title as a string_view. When notesToo_ is set it also collects every note view, and only then runs text_.foundIn over them. findTask and findAmong fill such a batch, call firstMatch and move on to the next batch. MatchCounter::countSome skips all of that: it calls query_.matches on each task in turn, either through the among_ list or with a PreorderCursor over the tree, and records hits with a private add.

The batch does not do what its comment promises. Building a string_view only touches the node and the record. The title and note bytes are first read inside foundIn, one task after another, so each of those reads still stalls. Every batch also starts cold, and the count path has no overlap at all. What is needed is to request the bytes well before the match: follow the node's pointers early, then the record's, then ask for the text lines themselves.

I am replacing the batch with one pipeline, matchInTurn(count, next, onMatch), that all three callers share. It keeps a ring of kAhead = 32 FoundTask entries. Each newly taken task gets its title data and its record's note object prefetched. The task kSecond = 12 behind gets its note data prefetched. The one kThird = 20 behind gets every 64-byte line of both texts, plus the last byte, through requestText. A task is matched when it is kAhead behind, just before its slot is reused. Matching therefore stays in the order next() produced, and an onMatch that returns false stops the walk.

I chose this over a bigger kBatch. A larger batch would still read the bytes serially and would still restart cold at each boundary, while a fixed distance keeps the stages full the whole way through. I am using callbacks rather than spans because the count needs absolute indices, the finds need early stopping, and findTask needs to step a cursor lazily. matchInTurn is a member template, so it stays private, with findTask, findAmong and MatchCounter as friends. FoundTask and SearchDirection have to move above TaskQuery, and MatchCounter::add becomes a lambda that always returns true.

Some edge cases need care. The loop runs count + kAhead times, so counts below kAhead, including zero, still drain through the matching step. An empty text prefetches data() itself, not data() - 1. In countSome the old code could build a cursor from nullptr once next_ passed the end. I now return true early when next_ >= tree.nodeCount(), because the tree may have shrunk between slices. I also cap count at the remaining tasks, so next() never steps past the end, and report completion as next_ == tree.nodeCount(). The among path caps count at among_->size() - next_. In findAmong the step counter is advanced inside next(), and the forward and backward index formulas stay as they are.

Tests should check that findTask and findAmong return the same task as before in both directions, with fromIncluded true and false, including wrap-around. Match counts and ranks should not depend on the slice size, especially slices smaller than, equal to and just over 32. Counting should finish cleanly when the tree shrinks between slices. A query that matches the very first task should stop there, and notes should only count when notesToo is set.